The station directory and CO directory commands in the console's main window do nothing yet. Today they sit among the pending commands, and toggling their child window only closes a window that is already open. Nothing ever opens one. Users need to browse the station and CO line directories from the console. If they edit a station's full name from the station information dialog, the live station list should show the new name at once. These windows should also come back on the next start the way other child windows do, and pick up language changes.

At present `toggleChildWindow` looks up the slot in `m_children`. If a window is there it closes it, and otherwise it does nothing, with a comment saying opening comes with the windows themselves. `ViewStationDirectory` and `ViewCoDirectory` are listed in `PendingCommands`, which probably marks them as not yet available. The directory views, frames and station info dialog now exist on their own side, so the main window has to own them. That means creating them, placing them in the MDI area and tracking them in the child window table.

I take both commands out of the pending list. I change `toggleChildWindow` so that it returns after closing an open window. When the slot is empty and it is `StationDirectory` or `CoDirectory`, it opens the directory window. I give opening its own function, `openDirectoryWindow(slot)`, and have it return the `QMdiSubWindow`. If the slot already holds a window, it activates that window rather than building a second one. I want the same function to serve the reopening registry. I register a reopening entry for the `DirectoryFrame` kind over the two slots, so saved directory windows come back at startup through the same path. That registration runs in the constructor after the database folder is prepared. I infer the directories need that folder, though I should confirm it against the actual loading order.

To build a window I fill a `DirectoryView::Context`. It carries the main window as its UI, a logged-on predicate from the console, and a hook for preparing station dialogs. The slot chooses between `files.stations()` and `files.coLines()`. The frame deletes itself on close and is added to the MDI area. It then restores its placement, is entered into `m_children` with its title key, and is shown. Retranslation goes through the `languageChanged` signal to `DirectoryView::retranslate`. When a frame is destroyed the slot frees up and the command states must follow. So I connect `destroyed` to `refreshCommands` with a queued connection, letting the table forget the window before the commands are recomputed. I rely on `m_children` dropping destroyed windows, but that still needs a look.

The full-name hook goes in a public `prepareStationInfoDialog`, because the station info dialog can be opened from places other than the directory. The hook receives a 1-based port. It ignores ports below 1 or above `stations.count()`. For a valid port it writes `fullName` into the `CExtStatus` record at port minus one and emits `recordChanged` with `HINT_IDENTITY`, so station views redraw the name. A null record is skipped.

Two smaller fixes go with this. In `DirectoryView::sortByColumn`, `scrollToTop` has to run before the early return. Otherwise a sort by column 0, a descending sort or a cleared sort leaves the view scrolled to an arbitrary spot. In the dialog, the edits get a minimum width and the call buttons a capped width, so the number fields stay readable.

A test should pin down several things. Triggering the station directory command twice opens and then closes the window, and only one frame exists per slot. Opening an already open slot only activates it. After the window closes, the commands refresh so it can be reopened. A saved full name updates the station record and emits `recordChanged`, while out-of-range ports leave the list untouched. Sorting by the first column scrolls back to the top.